The main window's menu bar is empty and its commands do nothing: the menu and command callbacks are stubs, so there are no menus, no working shortcuts, and no file drops. Commands should also work while the keyboard focus is in another of the program's windows, such as a plug-in's editor, rather than being lost. The window must not leave the command system pointing at it once it is gone. Users upgrading to 1.9 should also get a one-time "what's new" note at start-up, listing the release's main features, so that they can find them.

Right now this file gives MainHostWindow empty bodies for the whole menu and command interface. getMenuBarNames returns no names, getMenuForIndex returns an empty menu, perform returns false, getAllCommands and getCommandInfo add nothing, changeListenerCallback ignores its broadcaster, and isInterestedInFileDrag refuses every drag. getNextCommandTarget only walks up to a parent component. The header is gaining the real command set: shows, tracks, timeline Edit actions, MIDI export, the manual and the plug-in menu provider. So these stubs have to go, and the real implementations will live apart from this constructor and destructor code.

Commands are lost when focus leaves the window because the command manager picks its target from the focused component. A plug-in editor is its own top-level window, so that search never reaches MainHostWindow. The app should register the main window as the command manager's first command target. I prefer that to forwarding keys from every plug-in window, because it covers menus and shortcuts in one place. It creates a lifetime problem, though: the manager keeps a raw pointer to the window. In the destructor, inside the existing commandManager null check, I clear the first target, but only when getFirstCommandTarget(0) still returns this, so that a target set by something else is left alone.

For 1.9, the end of the constructor shows a tip keyed "newIn19" with this window as its parent. The tip text is fixed in the code. Whether it has been seen is probably remembered in user settings, since the test driver marks it seen so that it does not become the first dialog in every test. Tests should check three things: a command invoked while a plug-in editor has focus reaches the main window; after the window is destroyed the command manager no longer names it as first target; and the tip appears only while it has not yet been seen.